The printer connection type dialog keeps its working state in five hidden text boxes stacked under the "設定" button. They hold copies of the stored titles, paper and printer fields, plus a marker for the paper of the "other" type. Nobody ever sees them, and the code and its tests read and poke them like variables. That makes the form hard to follow and ties the tests to invisible widgets. I want the hidden boxes gone while the dialog keeps exactly its current behaviour: which type is selected on load, what "設定" writes to the output settings file, and when the paper dialog follows.

Today the constructor creates Text1 to Text5 as hidden QLineEdits. Form_Load fills Text1, Text2, Text3 and Text5 from the stored output settings, then checks the stored connection type and calls Option1_Click. That clears Text4 for standalone or sets it to kNoFixedPaper for the other type. Command1_Click reads the settings afresh and copies title1, title2 and yoshi back into the boxes. It then builds a new record, using either yoshi with printer "0" or Text4's paper with printer "1", depending on whether Text4 is empty. So the only real state is one bit: which type was last clicked or loaded. Text1 to Text3 are overwritten from the fresh read before they are used, and Text5 is loaded but never written.

I will replace the boxes with a single private flag. Option1_Click sets it to whether the index is non-zero. Command1_Click keeps the settings it has just read, replaces yoshi with kNoFixedPaper when the flag is set, and sets printer to "1" or "0". It writes that record back. The choice of whether to open Form7 afterwards tests the flag in place of Text4 being empty. I considered keeping a field for Text4's paper, but that value is fully decided by the type, so storing it would only duplicate the flag. Working from the freshly read record also means titles changed elsewhere since load are kept, as they are now.

There are a few edge cases. If loadOutputSettings fails, Form_Load returns before any radio is checked. The flag stays false, which matches the old empty Text4 meaning standalone. The flag must be initialised in the header. The record written should have the same four values as before: title1, title2, the stored yoshi or kNoFixedPaper, and "0" or "1". The QLineEdit include and its forward declaration go, and so do the public members in the header. Form7 and Form3 carry similar hidden holders, and a test reads Form7's Text5. Those probably need the same treatment in the same pass, so the tests still build.

The load test can no longer compare hidden box contents. It should click "設定" after loading each stored type and compare the output file. It should expect T1 and T2 kept, and the paper as stored for standalone or "999" for the other type, with printer "0" or "1" to match. The store test should keep checking that the paper dialog opens only for standalone. It should stop inspecting Form7's internal boxes.